When a saved time study is reopened, the study time and elapsed time captions do not show the figures the file was saved with, so the window looks different from when the study was typed in. Opening a study should show those times in their captions, just as entering them does.

Right now openFile calls OpenStudyFile with a callback, showReadField, that fills the boxes field by field as the reader goes. Nothing ever updates the two period captions. StudyTime and ElapsedTime end up in timeStudy(), but their captions keep whatever they showed before. Those captions are probably set only from the typing path, through showPeriodCaption with studyTimeCaption and elapsedTimeCaption. I will reuse exactly those calls after the read, indexing 0 for study time and 1 for elapsed time, so the opened study looks the way typing it would. Building the caption text separately here would risk it drifting from what the typing path shows.

I am putting the update after the read and before the switch on result.outcome, so it runs whatever the outcome is. On a failed or partial read it shows whatever timeStudy() then holds. I still need to check that these values are sane when nothing was read, and that cancelling the file dialog never reaches this point with a stale study. The header comment also needs to mention the captions. A test should open a saved study and check that both captions match what entering the same times produces.